Launches that sit exactly on a map cell's centre are sometimes reported as off-centre. This happens because the stored field value and the computed centre differ by a tiny floating-point residue. Only a real shift from rounding to the field's displayed precision should be flagged as off-centre. Spurious warnings confuse users about whether the fields match the cell.

Today FieldTexts::OffCentre is inline in the header and returns true whenever VelocityOffset or AngleOffset is not exactly 0.0. Those offsets are the field value minus the cell centre, in km/s and degrees. Even when the formatted text reproduces the centre, parsing it back and subtracting can leave a residue of a few ulps. An exact comparison with zero then reports the launch as off-centre for no real reason. I want a small absolute tolerance instead, so that offsets whose magnitude is at or below it count as on-centre. The field formats carry four decimals for velocity and three for angle, so a genuine rounding shift is far larger than 1e-9, and 1e-9 should cleanly separate noise from real movement in both units.

I'll make it a named constant, OffCentreTolerance, so callers and tests can refer to it. I'll move the body of OffCentre into the source file, using std::abs on each offset. The header comment needs to say what the tolerance means. Tests should pin down three cases. A centre that lands exactly on the field grid must not be flagged. An offset just above the tolerance, positive or negative, must be flagged. A real rounding shift in either field alone must be flagged.